This test file for RightInt, AskChoice and AskRange does not match the project's automatic formatter. Some case tables are packed or aligned by hand, and one statement in the AskRange test runs past the column limit. Running the formatter over the file rewrites it, so a formatting check probably flags it and unrelated edits pick up noisy whitespace changes. I want the file to be exactly what the formatter produces, with every test case, value and expectation left as it is, so the formatter is a no-op on it from now on.

Right now the RightInt table packs several cases onto each line in aligned columns. The AskChoice table puts one case per line, with trailing comments aligned by hand. In the AskRange loop, the statement that builds the `ask` prompt from the full-width message plus `std::to_string(c.low)` and `std::to_string(c.high)` is one long line. None of this is wrong as C++, but it is not the formatter's output. That is the whole problem: formatting drift, not behaviour.

I'll run the formatter and accept what it gives rather than hand-tune each table. Hand alignment is what drifted in the first place, and any manual layout would drift again on the next format pass. The result puts one RightInt case per line and breaks the `ask` assignment after the `=`. In the AskChoice table it bin-packs `{{"a"}, 'a', 1}` and `{{"", "a"}, 'a', 2}` onto one line, so the "empty line" comment sits beside both. That reads a little oddly. I could restructure the comments to stop it, but the aim is a file the formatter leaves untouched, so I keep its output. The full-width characters in the strings may affect how the formatter counts width. Whatever it decides is what I keep.

There is no behaviour change to test. What matters is that every initializer keeps its exact values: the `-2147483647 - 1` minimum-int case and its "-2147483648" expectation, the full-width "ａ" input, and the `0, 4` never-accepted case. The comments must also stay next to the right cases. I'll check the case lists still match the current ones element for element, then rebuild and run these tests so they pass as before. Whether other files need the same treatment is worth a look, but that is separate from this one.